When the sensor's USB adapter is pulled out or its cable is cut, the main window's live poll counts its failures and then shows the "link lost" message box. The poll stops, and the user has to restart or reconnect by hand, even after the same adapter is plugged back in. The same happens in the command-line monitor. I want the program to see that the port's device has gone and say so in the window, without a box. It should wait for the same port to come back and pick the sensor up again by itself. Whatever was running before, such as the live poll, the configuration readout or reporting sampling, should then resume.

Today Button1Click runs the live poll through PollLiveStatus. When the outcome is Lost, it slows Timer1 to 1000 ms, stops it, and goes on to report the loss. Nothing tells a sensor that stopped answering apart from a port whose device has vanished. Both look like a lost link, and both end with the user dismissing a box and starting again. The serial layer can already tell the difference, because the sensor channel can report that its device is gone. The new PortRecovery class wraps that as PortGone() and offers a Begin/Attempt cycle that reopens only the same COM number and path.

The window needs a small state machine around that class. I'll add a PortWatch QTimer at 1000 ms and start it in FormShow once a sensor is found. FormClose stops it first. On each tick, if the port has not yet been marked gone, the timer checks m_recovery.PortGone() and enters the gone state. Once it is gone, the tick makes one Attempt, passing a title setter and FeaturesReadAndApply as the features step. Recovered leaves the gone state, and NoAnswer shows "Comms:No answer" so a sensor sitting in its bootloader is visible. The poll itself also checks: when Button1Click sees Lost and PortGone() is true, it enters the gone state at once and returns early, so the box never appears for an unplugged adapter. A plain Lost with the port still present keeps today's path.

Entering the gone state has to stop everything that talks to the port. I'll remember whether Form2's readout timer and Form4's reporting timer were running. Then I stop Timer1, Form2's timer and the reporting poll, set lbComms to "Comms:Port gone", zero both gauges and blank Edit3. Leaving the state restarts Form2's readout only if it was running and the form is still visible. Reporting restarts only if it was running and its window is still visible, because the reporting window keeps the main poll off. Otherwise the main poll restarts at 200 ms. The guard at the top of EnterPortGone keeps repeated ticks from overwriting the saved resume flags.

I considered running recovery from inside the poll loop, but a modal operation must not be interrupted. An export, an upgrade, an open Form3 or a busy Form2 will fail on the gone port by itself and show its own message. So PortWatchTimer returns early while OperationRunning() is true. That function checks m_upgrading, any active modal widget, Form3 visible and Form2->Busy(). Detection waits until the operation is over. There is one subtle case: an upgrade may itself reconnect the sensor, so a good poll result clears m_portGone directly in Button1Click.

The monitor command needs the same behaviour without a timer. It gets a rideThrough step that sleeps a second between Attempts. The step honours g_interrupted and the seconds limit, says once that the port is back but silent, and emits "gone" and "back" JSON events. After a recovery, the monitor resets its failure count and its next deadline. When the port is not actually gone, it still prints kLostMessage and exits with kExitSensor.

Tests should pin down the new behaviour. In the fault matrix, a hangup during reporting leaves Form4's timer inactive and lbComms reading "Comms:Port gone" instead of sampling on. The hangup branch must also stop PortWatch so it does not tick into later cases. The unplug cases no longer expect the live poll to end in a lost-link box. An operation keeps its own message, and the poll's loss shows in the window. A replug test should confirm that the poll, or reporting, resumes and that lbComms returns to "Comms:Ok".